Building a session analysis report is slow and memory-hungry for long sessions. Every event timeline row is first built as a JSON object tree, with copied strings and temporary texts for tool targets and result cuts, and only then serialized. Sessions with thousands of events pay for this on every request. I want the timeline, like the other long lists in the report, to be writable straight into the output text. The existing JSON form must stay available, and both forms must produce byte-for-byte the same rows: the same members, the same skipped events and the same truncation.

Today `build_event_timeline` visits the event and builds a `Json` object. `row_head` sets seq, time, type and icon, and each branch assigns its own members. Two branches return `std::nullopt` early: a `MessageSent` whose content is not text or is empty, and an `OutputDelta` that is empty or starts with '['. The session analysis code then collects these objects into a vector, wraps them in a `Json` array and serializes the whole document later. The helpers make more copies along the way. `member_text` returns a fresh `std::string`, `tool_target` chains string concatenations, and the catch-all tool branch builds a whole compact JSON string only to take a UTF-8 prefix of it. All of this is per-event allocation that the final text does not need.

I'll describe each row once, as a template over a row sink, and instantiate it twice. One sink writes into a `Json` object, so `build_event_timeline` keeps its signature and behaviour. The other appends to a text buffer through a list writer, so a new `write_event_timeline` can fill the report's output directly and return how many rows it wrote. I prefer this to keeping the `Json` builder and adding a separate hand-written text emitter, because two copies of every field would drift apart. The members must be emitted in key order. A `Json` object probably serializes its keys sorted, and the text sink has no way to reorder, so each branch lists its members alphabetically. That is why icon, seq and time end up scattered among the other fields.

The skip rule can't stay buried inside the visitor, because the text writer must know before it opens a row whether there will be one. I'll pull it out into a predicate that both entry points check first. The `MessageSent` branch can then take the text with `std::get`, since the predicate has already guaranteed it. Sequence numbers stay `position + 1`, counted over all events, so skipped events still leave gaps. The catch-all branch keeps its empty "time" and its fallback to an empty object when `to_json` fails. Non-finite pressure values still become null, now through a real-or-null member instead of `finite_or_null`, and `pressure_percent` is unchanged.

For tool targets, I'll turn the logic into an appending form that writes into a caller's string, and keep `tool_target` as a thin wrapper for existing callers. `member_text` can return a `string_view` into the input, because it is consumed at once. The unknown-tool case appends the compact JSON, then resizes back to the UTF-8 prefix of `kOtherInputChars` characters, measured from where the JSON started. It must not split a multibyte character, and it must not touch the "tool: " prefix. Result cutting moves to the appending variant of `cut_counting_rest` in the same way, with the same `kTimelineResultBytes`.

Other code has to move with this. The tool instances list and the hook trace get the same template treatment, each listing its members in key order. The session analysis assembly has to lay out the rest of the document around the lists' buffer instead of pushing `Json` rows. `ingest/entries.h` is probably no longer needed here, but that needs a check.

Tests should pin down that the text form equals the serialized `Json` form for every event kind, including a tool end with an error, a result longer than the cut, a context pressure with NaN or infinity, and an unknown tool whose args contain multibyte characters near the cut. They should also check that skipped messages and deltas produce no row in either form, that seq gaps are preserved, and that the returned count matches the number of rows written.